The design state still carries the source kind, the deformation type and the per-kind settings as bare integers. The settings table is a 5×42 integer grid read with column-number constants. Rows 0 and 4 and columns 32–41 are never used. The text picture is reached through the text form rather than through the design. A wrong number, such as the index 2 against a Shape constant, compiles silently.

I want the main window to address source kinds, effects and deformations by their names. Per-kind settings should be read by field. The text picture should belong to the design. Nothing that users see should change.

Today FrmMain::selectSource takes an int index straight from SourceFrame::sourcePressed. It stores it in design().sourceKind, passes the previous kind to switchSourceKind and the same int to showSourceTool and showSourceHint. showSourceHint decides whether to nag the user by reading kindSettings[index][kindColumn::Available] and comparing it with zero. draw() copies panels->selectedDeformation() into deformationType as a plain number. The file-local textPicture() helper returns frmTxt().Picture1, so the printed text lives on a form instead of in the design it belongs to. All of this works only because every caller agrees on magic numbers: 1 for text, 2 for shape, 3 for picture.

The settings header is being reworked to take its enum types from design_kinds.h. They come from the velloro namespace: SourceKind, EffectType and DeformationType. It adds a small BySourceKind container indexed by SourceKind, so kindSettings[kind] yields a row whose fields, such as available or frameLeft, replace the column constants. Here I follow along. selectSource takes a SourceKind, and showSourceTool and showSourceHint take one too. The hint test becomes a truthiness check on .available. draw() wraps the deformation integer in DeformationType{...}. textPicture() returns design().textPicture. I keep the signal side as it is: SourceFrame still emits an int and its own selectSource still takes one. So the connection becomes a lambda that builds SourceKind{index}, and I hand velloro::toInt(kind) back to Frame1. Pushing the enum into the frame widget would widen the change for no gain.

For edge cases, BySourceKind's slot() maps any kind outside 1..3 to text. A stray value from the frame therefore cannot index past the array the way the old 5-row table allowed. The comparison against Text in showSourceHint still short-circuits before the table lookup, as before. The hint messages and the left-button/other-button logic stay unchanged.

Other places must move in step. renderDesign and refreshDesignFrameSize need to read design().textPicture, and dropFrame needs the .available field. switchSourceKind and showSourceTool also need their signatures converted. Tests should call selectSource with SourceKind::Shape and SourceKind::Picture and compare sourceKind against the enum. They should check that a never-visited kind starts at EffectType::NoContour and that a text switch round-trip restores EffectType::Engraved and frameLeft 40. They should also confirm that the symbol picker's font lands on design().textPicture.